Today a project folder that nobody has trusted can still start a debug session: connecting the target launches qemu and GDB on the project's program. That session should be refused, as building already is. The refusal should say how to trust the folder, so that opening a folder from elsewhere never runs its program unasked.

Other parts of the studio now gate on folder trust. Build and KWMakefile refuse an untrusted folder with code -10 and text naming "--trust" plus the folder. Macro execution checks through KWProject /Trust,/Check. KWTARGETCTRL /Connect is the remaining way a loaded project's program gets run, and it needs the same check before any qemu or GDB process is started. I'd put the check in the connect path itself rather than in a caller. A refusal there has to mean nothing was spawned. It should return the same -10 code and trust hint that the build path gives, so users see one consistent message.

The test creates a project with an ELF program and revokes the folder's trust with KWProject /Trust,/Revoke. It then clears the recorder and connects. It should pin down four things: code -10, text containing "--trust " followed by the folder, no notices sent, and KWGETBIOSSTATUS /DebugMode still answering DESIGN, which shows no session began.